The version string is written into the bridge script as an escaped string literal, but the escaping is idiosyncratic. Tabs come out as \u0009, line and paragraph separators are escaped needlessly, and a cut-short UTF-8 sequence becomes several replacement escapes. The literal should follow the usual conventions and read broken input sensibly.

Today the escaping writes a tab as \u0009 and turns U+2028 and U+2029 into \u escapes. It replaces every bad byte of ill-formed UTF-8 with a \ufffd escape, so a trailing e2 80 becomes two replacement characters. I want the output a standard JSON-style encoder would give. Tab becomes \t. Quotes, backslash, newline, carriage return and the other control characters stay escaped, and NUL is still \u0000. Other valid text passes through as raw UTF-8, including the two separators, which string literals accept in current JavaScript engines. That probably holds for the web view here, but I should confirm. Broken UTF-8 is repaired first, with each bad run, whether a stray byte or a truncated sequence, read as one U+FFFD written directly rather than as an escape.

The test should pin each of these cases. It should keep single quotes, backticks and "</script>" untouched as before, and check that a truncated sequence yields one replacement character, not one per byte.